Three helpers in the WebSocket utilities fall short. When the secure random source fails, the random-data helper only logs and hands back zero bytes, and callers go on using them as if they were random. There is no way to get a connectable host out of a URL whose host is a bracketed IPv6 literal, so the brackets reach the socket layer. And the UTF-8 prefix check accepts a cut-off sequence whose first two bytes already make it invalid. The wanted result: random failure is reported to callers, IPv6 hosts connect, and bad streamed text is refused as early as it can be.

Today `WSRandomData` builds a `platform::Data` of the requested length, asks `platform::SecureRandom::fill` to fill it, and on failure only writes an error log saying it is using zero bytes. The caller cannot tell the difference. I will return `std::optional<platform::Data>` from `platform::SecureRandom::bytes` and keep the log. Every caller then has to handle the empty case. That probably means the handshake key (`handshakeKeyBytes`) and the frame mask (`maskKeyBytes`) paths, which should fail the connection or the send rather than go on. I still need to look at each call site to decide which of the two it should do.

For connecting, `url.host()` can give back `[::1]`-style text, and socket APIs want the bare address. I will add a small helper that takes the host, or an empty string when there is none, and drops one leading `[` and one trailing `]` only when both are present and the string is at least two characters long. A lone `[` or an ordinary name stays as it is. I am keeping this apart from `WSURLOrigin`, because the origin and the Host header should probably keep the brackets. Only the connect path needs the bare form. The proxy and direct-connect code still needs a look so that it uses the new helper.

In `WSValidUTF8Prefix`, lead bytes are classed by bit masks. The code folds the continuation bytes into a code point and checks that point against the minimum, 0x10FFFF and the surrogate range, but only when the whole sequence is present. When the sequence is cut off at the end, it rejects only the leads C0, C1 and anything above F4. So `E0 80`, `ED A0` and `F4 90` at the end of a buffer are returned as a valid prefix, even though no later byte can make them valid. I could keep the code-point approach and add range checks for the partial case, but that runs two kinds of check side by side.

Instead I will use the standard table. The valid leads are C2–DF, E0–EF and F0–F4. The second byte has a narrowed range: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4; otherwise it is 80–BF. Later bytes only need the form 10xxxxxx. The loop checks each byte that is present before it returns `i` on running off the end, so a short sequence is refused the moment its second byte is known. This table covers overlong forms, surrogates and values above U+10FFFF without building the code point at all.

Tests should pin down the following. `E0 80`, `ED A0`, `F4 90`, `C0 80` and a lone `F5` return nullopt even when cut short. `F0 90` and `E2 82` at the end return the offset of their lead byte. Complete sequences such as U+20AC, U+10FFFF and U+D7FF pass. The host helper should turn `[::1]` into `::1` and leave plain names unchanged. A failing random source should make the callers fail rather than send zero bytes.